Account names written in Persian (and Indic scripts) that contain the zero-width non-joiner or joiner are rejected by LiveStreamAccountLink::showsAsWritten, because those characters are classed as format characters. Such names should be accepted and round-trip whole, since the scripts need these characters to spell words correctly.

Today showsAsWritten refuses any character whose category is Other_Control or Other_Format. That rule exists to keep out line breaks, bidirectional overrides, isolates and invisible marks that could rearrange or hide what a question built from the text shows. But U+200C and U+200D are also Cf, so a normal Persian word such as one with the plural suffix separated by ZWNJ is rejected. The joiners only affect the shaping of the letters next to them and reorder nothing, so I exempt exactly those two code points and keep the category check for everything else. I prefer that to loosening the check by category, which would let the bidi controls back in. The header comment needs to state the exception.

The test helper that mirrors the rule in expectWithinBounds has to make the same exception, otherwise the round-trip check would disagree with the function. The round-trip test over the longest account in every script should gain a Persian entry that has ZWNJ inside its words.